Two problems need fixing. When a batch of logs is printed, the list of text that did not print wrongly includes the note saying the log runs on to extra pages below the boring, even though nothing is lost there. Depth words also print fractions such as ".5" without a leading zero. Batch reports should list only real omissions, and numbers should read "0.5" and "-0.5".

Right now tellTextNotPrinted walks every PageText kind and appends any text that has not already been told. PageText now has a RunOn kind, and the state's comment says a batch list does not carry it. The RunOn message explains why the log has pages below the boring. It does not mean anything was dropped. So while lp.CollectingNotPrinted is above zero, I skip RunOn and leave the other kinds as they are. Outside a batch it is still reported. A test should check that a batch collection leaves RunOn out but keeps something like Descriptions.

depthWords trims StrSingle's output, which can start with "." or "-.". I am adding numberWords to put a "0" in front in both cases, and depthWords will use it. Keeping it separate lets other code format plain numbers the same way without the unit. Tests should pin ".5" becoming "0.5", "-.5" becoming "-0.5", and whole numbers staying as they are.